Several test suites each define their own copies of small helpers: one that catches an AceError and returns its code and text, the engine-trace capture with its call filters, and the CRLF line joiner. The copies have started to differ. This index test helper should use the single shared version so all suites behave alike.

Right now this index testing header defines its own Caught struct (a ResultCode defaulting to code::kSuccess plus the error text) and a Catch template. Catch runs the action, catches AceError, and returns the code and what(). When nothing is thrown it returns the default Caught. The dictionary tests have a near twin, ErrorOf, which returns a std::pair and records a failure when nothing throws. The trace and Lines helpers are duplicated in the same way in other suites. A shared common/ace_error.h in ace::testing gives one home for the error-catching helpers. So here I drop the local definitions, include that header, and bring Catch and Caught in with using-declarations. That way the existing calls in ace::index::testing still compile without being renamed.

I can't simply point this file at ErrorOf. It adds a failure when nothing throws, and the index tests probably lean on Catch returning kSuccess quietly for a call that succeeds. So the shared Catch has to keep that behaviour, and the shared Caught has to keep the field names code and text. I still need to check that the shared header provides exactly that. The dictionary tests switch from .first and .second to .code and .text. The existing index tests that compare a Caught against kSuccess are the ones to run, to make sure the shared version behaves the same.